Vorantis can say which tests passed or failed, but it cannot say which lines of the code under test those tests actually ran. Teams that want coverage in CI have no way to get it from a run. The runner should be able to write line coverage for the test files' includes as an lcov tracefile and also as Cobertura XML, for GitLab and Jenkins. By default only the included code under test should be counted. An opt-in should also count the test files' own lines. The options should have the usual /SLASH forms and appear in the help text.

The command-line reader keeps a table, kOptions, of option ids with short and long forms and a flag for whether each takes an argument. A second table, kSlashForms, maps the /UPPERCASE spellings onto those forms. ApplyOption turns each recognised option into a field of RunSettings, and ReadCommandLine resets the settings before it reads. No option asks for coverage today, so the rest of the run never learns that a tracefile is wanted. The run side is being given fields on RunSettings for it: CoverageFile, CoberturaFile and CoverTestFiles, plus a MeasuresCoverage helper. The parser has to fill them.

I will add three ids to OptionId, after Watch. --coverage takes an lcov file and --cobertura takes an XML file, so both are marked as taking an argument. --cover-tests is a bare switch. None of them gets a short form: most single letters are already taken and these are rare options. In kSlashForms they become /COVERAGE, /COBERTURA and /COVERTESTS, matching the names in the help text. /COVERTESTS drops the hyphen, like the other slash spellings.

Adding three entries to kOptions makes the existing two-per-line layout awkward, so I will reflow the table to one entry per line. The comment says the entries are tried in order. The reflow keeps that order and only appends the new ones, so matching of existing options stays the same.

In ApplyOption, the two file options go through Needs, as /TIMINGS and /JSON do, naming the missing value "lcov file" and "XML file". A missing argument then fails with the same kind of message as the others. /COVERTESTS just sets the bool. I considered one option with a format argument instead of two. Two file paths are simpler: a user may want both files from one run, and the run side already treats them as separate outputs, checked separately in CheckOutputTargets.

ReadCommandLine resets the settings on every call. This matters because the same settings object is probably reused, for example across watch reruns or in tests. So I will clear both paths and set CoverTestFiles back to false. Without this, a later command line without /COVERAGE would still measure coverage.

Edge cases. /COVERTESTS given without either file does nothing harmful: MeasuresCoverage stays false and the flag is simply unused. It should not be an error. An empty argument should be handled the same way Needs handles it for the other file options. Other places also change: the help text lists the three options, and the command test's copy of that help must match word for word. The end-to-end test checks the lcov and Cobertura output against hand-counted lines. For the parser itself, tests should pin down that each long form and each slash form sets the right field, that --coverage and --cobertura without a value fail with their named message, that the fields reset between two reads, and that the help output includes the new entries.